Choosing Word as the destination and pressing Send always fails today. It shows "429 : ActiveX component can't create object" followed by the Word link-failure message, even when Word is running. Word should actually receive the selected records, as plain comma-delimited lines or as a table. It should honour the append and heading options. When Word really can't be reached, the same two messages should still appear.

Right now sendToOffice sends anything that isn't Access to sendToSpreadsheetOrDocument(bool). That function computes the width and builds the grid, and then, when the flag is false, calls reportLinkFailure with a hard-coded 429 error for "Word" and returns. So the Word path is a stub that can never succeed. I'll split it into sendToSpreadsheet and sendToDocument and have sendToOffice choose between them on Destination::Excel. The spreadsheet body stays as it is, minus the early-out. I'm not keeping the flag with a second branch inside the shared function: the document path needs its own connection, its own document handling and its own formatting, and a single function would hold two unrelated flows. Both paths still need recordWidth, so it becomes a static Form1 member declared in the header rather than staying in the anonymous namespace.

sendToDocument has to use the office's word-processor connection. Only with no document already open does it add a new one. It sets landscape, and it inserts the block at the end in Append Mode and at the start otherwise. The block is either delimited text or a table, and the table gets a heading row only when tags are included. unavailableOffice needs word-processor entries that return cannotCreate, so the failure messages match the old text. The fakes need a memory word processor. Tests should check text versus table output, the atEnd placement, reuse of the active document, and the two error messages when no Word is available.